Splitting a factorised matrix into L and U in TMatrix::LUdecomposition is slower than it needs to be on large matrices. Finishing each column of L walks every pivot past that column's panel, even though most pivots usually exchange nothing. The finishing step should cost only as much as the exchanges that actually happen, with L unchanged.

Today, for every column c, LuFinishLowerColumn loops j from the end of c's panel up to n. It reads piv[j] and swaps col[p] and col[j] only when p differs from j. That makes the whole pass roughly quadratic in pivot reads, even when only a handful of rows were ever exchanged. I want to collect the exchanges that move something once, before the column loop, as two parallel lists (row, with) in ascending row order. Each column then finds its starting point with lower_bound on the panel boundary and applies only the swaps from there on. The order matches the old loop, so L comes out the same. If there are no exchanges, or the boundary lies past every listed row, the loop simply does nothing.

Building the list allocates, so I wrap it in detail::Allocate<EORKMatrixError> with kNoHeap. That should probably turn an allocation failure into the usual matrix error instead of an escaping exception. I drop the n parameter from LuFinishLowerColumn, so any other callers need a look. A test should check that L and U agree with the old results for identity pivots, many swaps, and sizes that are not a multiple of kPanel.